The event id counter can move backwards: when the app goes to the background, terminates, or the logger ends, the exact next id is saved over the reserved block's end. A damaged defaults file can also restart numbering. Event ids must never be reused across launches, so the stored counter must only ever grow.

Today `ClientEventLogger` reserves ids in blocks of `kReservedIds` and stores the block's end before handing out the first id. Then `persistNextId()` rewrites the counter down to the exact next id. The destructor calls it, and so does `SharedClientLogger` on the background and terminate notifications. That lowering is the weak point. Anything that reads the counter between those writes sees a value below the end of a block already reserved. `reserveIds()` also starts from `m_nextId` and only moves up to the stored value after a failed round.

I will drop exact saving entirely. The stored counter only grows, and each block starts at the larger of the held and stored counters. It starts far past both when the defaults stand in for a damaged file. The lifecycle observers keep persisting the event cache only. Because `persistNextId()` goes away, this scrolling test can no longer call it to set an exact starting counter. I will remove that call and check that its expectations still hold: scrolling rows into view must not save the counter once per row. Other tests probably need new expected ids, because restarts now continue past whole blocks.